The VEL_FUNCTION macro in the Python bindings is mangled by clang-format. The stringized `#name` sits at the start of a continuation line, so the formatter takes it for a preprocessor directive and wrecks the spacing around casts and templates. It should stay readable and survive reformatting.

The macro builds a PyMethodDef entry from a function name and a signature. It stringizes `name`, casts `guarded<name>` through a plain function pointer to PyCFunction, and sets METH_FASTCALL | METH_KEYWORDS with the signature followed by "\n--\n\n". Because `#name` opens its line, clang-format treats that line as a directive. It pulls the line to column zero and breaks the spacing into `reinterpret_cast < PyCFunction>` and `guarded <name>`. The code still compiles, but it reads badly, and every reformat brings the damage back.

Rewriting the macro so `#name` no longer leads a line would be awkward and harder to read than the plain form. I'll turn formatting off around the macro and add a comment saying why. Then I'll restore the indentation and the normal cast and template spacing by hand. The expansion stays the same, so the `functions` table and how the interpreter reads each signature line from the docs are unaffected. No test needs to change. The check is that running clang-format leaves the block alone.